The CRC helpers, the header builders and types, the compressor and the byte source and sink interfaces sit in named namespaces (format, compress, platform), and their unqualified names are no longer reachable from the top level. The comment round-trip test must build again and keep checking that encoded comments decode to the same bytes. Its CRC use has to refer to the names where they now live.

In the CommentRoundTrip test, kCrcInit seeds a running CRC, and Crc32Update folds each encoded stream into it. Both names are written unqualified and were reached through the global scope. They now live in the format namespace, so the test no longer compiles. The same break is being fixed in the other tests and in the decoder, which now spell out format::, compress:: and platform::. I could add a using-declaration at the top of the test file instead. Explicit qualification keeps the test in line with the rest of the code, though, and it stops the two CRC names from being pulled into the whole file.

The behaviour stays the same. The CRC seed, the order in which streams are folded in, and the size checks on each stream all stay as they are, so whatever the test compares that CRC against should still hold. I should check whether anything else in this file, such as Encode or the decoder setup, relies on a name that has also moved into a namespace. No new test is needed. The existing round trip over all the sample texts is what pins down the behaviour.